Closing the photo search window while a search is running can freeze the program. If the disk is failing and the search's worker is stuck inside a read, answering Yes to the exit question makes the window wait for that read to return. Until it does, the window stops repainting and ignores input. Closing should instead ask the search to stop and let the event loop keep running, with the dialog disabled and a wait cursor showing. The program should exit exactly once, when the search has actually ended, and no end-of-search box should appear for a search that closing stopped.

Today the close path with Yes to the exit question probably stops the running work synchronously, through something like `StopRunningWork`, and waits for the worker before the exit goes on. The old scan-close test in another view expected `exits == 1` right after `OnClose()`, which fits that reading. When the worker is blocked in a device read, that wait lasts as long as the read does, so the GUI thread hangs. On a bad disk that can be a very long time.

The fix I want is a deferred close. Closing only asks the session to stop, disables the dialog and sets an override wait cursor. It keeps the continuation, in this case the exit, to run when the search's end arrives through `OnSearchEndedShown`. At that point the cursor is restored, the dialog is re-enabled and the continuation runs instead of the usual end box. A worker thread or timer that polls for the stop would only hide the blocking, so I prefer hooking the end that the search already reports.

There are a few edge cases. A second close while one is already waiting must not push a second override cursor, so the cursor is set only when no continuation is pending. If the dialog is destroyed while it waits, its destructor has to restore the cursor. The exit must happen once and not again after the end is processed. The stopped search must not emit `searchEnded` or show a box. The other search views (partition search, file-system scan) need the same treatment, and the existing scan-close test has to move to `QTRY_COMPARE_WITH_TIMEOUT` on the exit count.

The test should pin all of this down for the photo search dialog. It builds a `GatedDevice` over the sample and releases it so the first step can proceed. It then calls `HoldEachRead` before starting, waits until a reader is actually held, and calls `OnClose()`. The risk is that a regression makes close block forever, so a `std::jthread` releaser waits on a promise for up to 5 seconds, then releases the gate either way, recording `releasedLate` if nobody said otherwise. If close blocks, the test fails instead of hanging. That needs `<atomic>`, `<future>` and `<thread>`.

After `OnClose()` returns, the test checks:
- a queued lambda still runs, so the event loop is alive;
- the search is still running;
- the dialog is disabled and an override cursor is set;
- no exit has happened yet.

Then the test releases the gate, waits up to 20000 ms for one exit, and checks that the search has stopped, the dialog is enabled and no override cursor is left. It waits 200 ms more and confirms there is still exactly one exit and zero `searchEnded` signals. Finally it clears the exit handler, resets the exit state and makes sure no modal widget is left over.